The section view can be saved only as a screen-style bitmap increment. That output has a grey background and suits the screen, not a report. Users writing reports want two things. The first is a File menu command, "Export Figure...", that saves the section as a clean report figure in the format implied by the chosen file name, and refuses an unknown suffix. The second is a "Report Style" display option that switches the view to the filled-layer report look and stays ticked while it is on.

Today the File menu holds Save Increment as Bitmap, and the Display Mode menu holds only the three colour modes. The view draws the usual section picture on a grey background. The report figure work provides a renderer and an encoder that take a file format. What remains is to reach them from the window. I will add an exportFigure command next to saveBitmap in the File menu, routed through the app object like saveBitmap is, so the save dialog and any error messages go through the same services the tests already fake. I will add a reportStyle command that toggles view_->style() between SectionStyle::Section and SectionStyle::Report. Its tick comes from updateTicks, which reads the view's style, so it stays right however the style changes. It goes below a separator in Display Mode because it is independent of the colour modes.

This test should pin down several things. A .png export yields no messages and writes an image the size of the view, with a white corner pixel where the report background shows. A .txt name gives exactly one message and no file. Report Style starts unchecked. Triggering it sets the Report style, ticks the action, and makes the grabbed view white in that corner instead of grey. Triggering it again returns to Section. The app-side exportFigure probably still needs a look to confirm that it maps the suffix to a format and reports unknown suffixes.